The command-line tool sends requests as fast as its parallel slots allow, and nothing keeps it under a per-second limit a service may set. When the service cannot be reached at all, the run keeps going and every remaining number is tried several times before it gives up. Users want a `--rate` option that caps requests a second, fractions included, and never sends one early. They also want a `--max-failures` option that ends the run once too many failed in a row, with 0 meaning no limit. Failed tries should be told apart by whether the service may have seen the request.

Today the run builds one `CurlRequest` per parallel slot in its constructor, each writing its own staged answer and header files, and refills slots from their pause timers. The only waits are the per-slot pause and the rate-limit waits taken from headers. Nothing spaces requests across slots, so four slots can send four requests at the same instant. A failed transfer is also handled the same way whatever went wrong, so an unreachable host costs a full round of tries for every number.

For pacing I want a small object that is given times rather than reading a clock, so the unit tests can drive it with plain milliseconds. It answers how long to wait at a given moment and records when a request actually went out. The spacing is the inverse of the rate, and I round it up, not down: at 3 a second the gap is 334 ms, since "never early" matters more than a fraction of a millisecond. A token bucket would be the obvious alternative, but it stores credit through idle spells and then allows a burst. I count only from the last actual send. So after sends at 0 and 5000 ms, asking at 5000 still waits 500 ms at 2 a second. A send that went out late becomes the new base, so at 4 a second a send at 900 ms means asking at 1000 waits 150 ms. A rate of 0 means no limit, and the first request always goes at once.

Failures need sorting by whether the request could have reached the service. Resolution failures (host or proxy), a refused connection and a certificate failure never got a request through. A cut-off body, a receive error or an empty reply after sending could mean the service saw it and answered. A timeout is ambiguous, so the classifier takes a flag saying whether the request was sent. A timeout before sending counts as not reached; one after sending counts as maybe answered. A TLS handshake error stays "not answered" even with the flag set. The classifier, `tryFailure`, probably belongs with the pooled request code, since that is where the curl codes are seen.

Elsewhere, option parsing has to accept both flags as taking values. `--rate` must be a number from one a day up to 1000. That rejects 0 on the command line even though 0 is the internal default meaning no limit. `--max-failures` must be a whole number of at least 0, and the default is 20. The run then needs a precise single-shot timer that calls `fill` when the pacer says to wait. Slots should be added from outside through `addSlot` with a generic `LookupRequest`, so pooled, kept-alive connections can stand in for staged files. The counting of consecutive failures, and how it ends the run, still needs a look in the run code.

In this test file I pin down three things. First, the parsed defaults and set values for both options, including `--max-failures=0` and a file argument after them. Second, the pacer table: no limit, first send immediate, two a second, a fractional rate, a send already due, no burst after idle, a late start, and rounding up on thirds. Each prior send is also asserted to have been allowed, so the table cannot describe an impossible history. Third, the classification for each curl code, with both timeout cases.

End-to-end tests elsewhere should check the error messages for bad values. They should also check that no one-second window holds more arrivals than the rate plus one for clock slack, that at most as many connections as slots are used, and that an unreachable service ends the run with a failure exit.